The find field's feedback is weak. When a term is bad, the field only gets a red border and a tooltip. The status line keeps showing a count that says nothing about the problem, and the message doesn't say which term is wrong. Screen-reader users get none of it. With an empty find, the status still reads like "5 of 5 items". Items hidden by the filters are probably only mentioned once a find is typed.

What I want:
- A bad term's message names its term number.
- That message shows in the status line and reaches assistive technology.
- The status line reads plainly when there is no find.
- The filter-hidden count and "Show them" appear with or without a find.

Today a bad term sets the controller's errorMessage, copies it to the field's tooltip and gives the field a bordered style sheet. The status label keeps reporting "%1 of 5 items" with however many rows the good terms before the bad one kept. A comment justifies this: the count label says what is shown, and the reason belongs to the field. In practice the reason lives only in a tooltip, which you have to hover to see, and which a screen reader may never announce. The message also says nothing about position. "\"sw" is not a term" is fine for a one-word find but unhelpful in a longer one.

I want the message to carry its position as a suffix, for example "Unknown field \"pryce\" (term 1)" or "\"price>\" is not a term (term 2)". The term index is already known where the parser stops, since it keeps the rows of the terms before the bad one. So the message and the kept set come from the same place. While the error stands, the same text goes into the status label in place of the counts, and into the field's accessibleDescription. I'm choosing accessibleDescription over, say, an announcement event because it is persistent state that tests can read back, and it travels with the focused field. When the text is mended, the description has to be cleared, the tooltip restored to the normal help, and the style sheet emptied. The status label then goes back to counts: "5 of 5 items" for "price>=0", since a find is active.

The count wording also needs a rule for an empty find. With nothing typed, "5 of 5 items" reads as if something filtered. When the trimmed find is empty the label should say "5 items"; otherwise "%1 of 5 items". Whitespace-only text counts as empty, which is why I check trimmed(). Clearing the field after a restore must bring the label back to "5 items".

Filter-hidden items are the other gap. With Weapons unchecked and the list reloaded, two items show and three are hidden by filters. I believe that fact is currently only spoken once a find is in play. It should read "2 items · 3 more hidden by filters" with no find, with the "Show them" button visible. That means the label's composition has to be driven by both the filter state and the find state, not only by the find's result.

Edge cases to keep honest:
- A lone quote in a later term, "s a \"sw", must report term 3 and still keep the rows matched by "s" and "a" (item 3 in the fixture), rather than reset to all items.
- Numbers beyond 64 bits and text on a numeric field still report term 1 and keep everything.
- A doubled operator after a name reports term 2 and keeps the first term's rows.

The tests to pin this down:
- goodTerms expects "5 items" for blank finds and "N of 5 items" otherwise.
- badTerms compares errorMessage, the tooltip, accessibleDescription and the status label all to the same message. After mending, it checks that the description is empty and the label reads "5 of 5 items".
- The filter test asserts the no-find wording and the button's visibility before any typing, and checks that clearing the find after "Show them" yields "5 items" with the button hidden again.